The dialog window keeps its command and change handlers in ordered maps, although each dialog registers only a few. Across the UI, such tiny lookups should use something lighter, with no change in how commands and change notifications reach their handlers.

Today the dialog holds `m_commandHandlers` and `m_changeHandlers` as `std::map<int, std::function<void()>>`. `MapCommand` and `MapChange` assign by id, which replaces any earlier handler. `SendCommand` and `RaiseChange` look up the id and call the handler. If no command handler is found, `SendCommand` falls back to `OnCommand`. A node-based map is heavy for a handful of ids. Nearby code is moving the same way: the posted-message queue, the decode slots and the front end's page views are going from deque and map to vectors.

I'm putting a small `CHandlerTable` in its own header, with `Set` and `Find`. `Find` returns a pointer, or null when the id is absent. I'm not inlining a vector of pairs in each place, so the overwrite and lookup rules live in one spot. `Set` must overwrite an existing id so that re-mapping still replaces the old handler, as map assignment does. `Find` must return null for unknown ids so the `OnCommand` fallback still happens.

One thing to check: the table is probably flat storage. If a handler registers a new id while it is running, the storage could move under the handler being called, where map nodes used to stay put. Tests should cover four cases: setting a handler, overwriting it, looking up a missing id, and an unmapped command reaching `OnCommand`.